Under Wine, a prefix's drive_c reached through Z: is wrongly taken for a link. Copying or removing a tree that contains it is then refused. Such a drive-root folder should count as a real folder in its own tree. A true link to it, such as dosdevices\c:, must still be refused as a link.

Today `final_path_in_place` opens nothing. It builds the expected path as the parent's final path, then a backslash, then the name, and compares that with the child's own final path, ignoring case. Any mismatch means the child leads elsewhere. Wine breaks this assumption. It gives a folder that is a drive's root that drive's path wherever the folder is reached from, so drive_c below Z: reports "C:\" and is treated as a link. The final path alone cannot tell that folder apart from a host link to it. The parent's listing can, because Wine lists a host link with the reparse-point attribute even though, once opened, the link looks like a plain folder.

So I add an optional `parent` handle and consult the listing only when the child's path is a bare volume root (\Device\X\). This keeps the usual case at one system call. I list through a handle obtained with ReOpenFile, because the caller may be in the middle of listing `parent`. The shortcut in `open_below`, which checks the whole path with one final-path comparison, will fail once such a root lies on the way. In that case it has to fall back to opening each component separately and passing the parent handle. Tests should confirm that drive_c reached below Z: is accepted and that dosdevices\c: is still refused with ELOOP.